The two redirect-location tests in the raw-head suite are near copies of each other. One checks that a 302 naming a single Location is followed there. The other checks that a 302 naming two Locations, differing only in case, leads nowhere. Each repeats the whole server setup, the manual-policy send and the assertions. I want them folded into one table-driven test, so that further Location shapes can be added as rows without copying another test body. The coverage must stay the same, and each case must still show up under a readable name in test output.

Right now there are two TESTs under HttpRawHeadTest. ARedirectNamingTwoLocationsLeadsNowhere serves "Location: /a" and "location: /b", then expects hasSeveralLocations() to be true and redirectLocation to be nullopt. ARedirectNamingOneLocationLeadsThere serves a single "Location: /a", then expects hasSeveralLocations() to be false and the location to resolve to /a against the server URL. The bodies match apart from the raw answer and the two expectations. That is exactly the shape a parameterised test fits.

The file already builds table tests this way: a struct with a name field, like RedirectMethodCase just below. I'll follow that pattern rather than invent a new one. The row needs a name, the raw answer bytes, the expected several flag and an optional expected location string. I keep the location relative and resolve it against server.url() inside the test, because the server's port is only known at run time. A nullopt row then means "leads nowhere". I'll give the struct a PrintTo so gtest shows the row name instead of raw bytes. I'll also pass a name generator that returns info.param.name, giving test names like Locations/HttpRedirectLocationTest.OnlyASingleLocationLeadsSomewhere/One.

The comment about a redirect with two places going to neither moves onto the struct, so the rule stays written down next to the data. The TwoInAnyCase row keeps the mixed-case second header. That detail matters: it pins that Location headers are matched without regard to case when counting them. I must not normalise it away. Both expectations are checked with EXPECT_EQ against the row, so a row can't silently skip either check.

Nothing outside the test file should need to change. hasSeveralLocations and redirectLocation are used exactly as before. I should check that <optional> and the gtest parameterised headers are already included, which is probably the case given the existing table tests. With only the two existing rows, the test still pins that a single Location resolves to its target and that a duplicate, case-insensitive, yields nullopt with the flag set.